The CSV tokenizer throws an error as soon as it meets an unclosed or malformed quoted field. A reader that tries several delimiters in turn, and only wants the first records to find a header, has to catch exceptions just to move on to the next delimiter. The tokenizer should instead give every good record that comes before the fault, then stop and say which kind of fault it met. The whole-text split should still refuse broken quoting with the same messages as today.

Today `Tokenizer::next` calls `throwInvalid` with `malformedQuoteMessage` when a closed quote is followed by something that is not whitespace. At the end of the text it throws `unclosedQuoteMessage` if it is still inside quotes. That makes a bad delimiter guess an exception, although trying the next delimiter is the normal response. I'll turn the fault into a value: an enum `QuotingFault` with `unclosed` and `malformed`, kept in `m_fault` and returned by `fault()`. `next` then clears the record and returns false, and it sets `m_done` so that later calls keep returning false. `records` keeps its throwing contract by checking `fault()` after the loop and throwing `message(fault)`, so the existing `RefusesBrokenQuoting` expectations should still hold. I'm keeping `next` returning a plain bool rather than a variant, because every caller already loops on it, and a fault only ends the loop early.

With the fault as a value, the delimiter and header-depth search can move beside the tokenizer as `recordsUnderHeader`, and the reader's copies of those constants can go. The test should pin down the count of good records before each kind of fault: a malformed quote in the middle of the text, a malformed quote on the first record, an unclosed quote at the end, and a clean text that has no fault and a trailing newline. It should also check that the tokenizer stays stopped and keeps reporting the same fault on a further call.